Text values that contain a backspace, tab, line feed, form feed or carriage return are written into the JSON list with \u00xx escapes. On the embedded database, a row's values as read are compared against the same values as the engine renders them, and the engine uses the short escapes. Such values therefore never match. The written text should be escaped exactly as SQLite's json_array() escapes it.

Today appendJson's text lambda escapes only the quote and the backslash by name. Every other character below 0x20 becomes \u followed by four hex digits, and everything else is copied as it is. SQLite's json_array() instead writes \b, \t, \n, \f and \r for those five controls and \u00xx only for the remaining ones. The embedded path compares the list as written here with the engine's own rendering of the same values, so a tab or newline in a value, such as a multi-line note, produces a mismatch every time. I keep writing straight into the string with the existing switch and add five cases ahead of the default. Going through Qt's JSON writer is not an option: the comment says it costs about a tenth of a large Assign save, and its escaping may not match the engine's either. I also extend the comment to say which escaping is followed and why.

The edge cases are the other control characters, which must keep the four-digit lowercase-hex form, and non-ASCII text, which must still pass through unescaped. A test should write a value containing each of the five characters plus one other control character, such as 0x01. It should check that the output equals what json_array() produces for the same value on SQLite and that the comparison of read values then succeeds. Whatever code compares those values probably needs a look too, to confirm it relies on exact text equality.